The settings dialog decides whether a COM port lacks a CTS line by a fixed rule: COM13 to COM16 are assumed to be Linux ttyACM devices. That guess is wrong on Windows and on any system where those numbers map to other hardware. The CTS warning should appear only when the serial backend itself says that a port's CTS input cannot be used. It should no longer be tied to port numbers, and the warning text should not name ttyACM.

Today `SettingsDialog::portLacksCts` returns true for any port from 13 through 16, and `updateCtsWarning` shows the label whenever such a port is selected. This hard-codes a Linux cdc_acm mapping into the dialog, so on a platform where COM13 is an ordinary port the operator still gets the warning. The dialog already receives per-port data from `MainWindow::setDialogs` through the `deviceNames` map. That is the natural channel, so I replace it with a small description per port that holds the device name and whether CTS is usable. MainWindow fills each entry from `backend.deviceName(port)` and `backend.ctsInputUsable(port)`. The dialog stores the map so that `updateCtsWarning` can look up the selected port. A port missing from the map counts as having no device name and a usable CTS, so callers that pass nothing keep the old display and never see a spurious warning. I remove the static helper and its data-driven test rather than keep it as a fallback, because a fallback would bring the number guess back. The warning text drops "(ttyACM)", since the reason is no longer known to be that.

In the tests, the dialog is created with COM13 and COM16 marked without CTS, so the existing warning rows still hold and are renamed to describe the capability, not the device. The demo "acm" mode passes a description for COM13 explicitly.